The OAM test dialog now treats a port/PVC read that failed differently from a good read. A device that simply has no PVCs must not be mistaken for a failed read. When the user presses Start on such a device, there is nothing to test, so the dialog should show no message and send no request. This needs a test so that the failed-read handling cannot turn an empty device into an error.

When the OAM dialog is shown, it fills OAMTestComboBox from the port/PVC read. After that read fails, Start has to report the failure and offer no PVC from an earlier showing, and the existing tests already cover that case. An empty list can also come from a read that succeeded on a device with no PVCs. If Start decides from the empty combo box alone, it probably reports a read failure that never happened. The sibling MVR status test draws the same line between "read failed" and "nothing there", and the RSTP and power-management tests separate a failed read from a blank that is no number, so this dialog needs the same guarantee pinned down.

For the test, I empty the simulated device's PVC table through the devicesim AtmBridgeModule helper, using the agent's model. I call FormShow and assert that the combo box is empty, which proves the setup worked. I then call Forget to clear the show-time traffic and messages, and click OAMTestBtnClick inside RunHandler so that any escaping error surfaces. The test checks that no message reaches the user, joining any message texts into the failure output so a wrong one is visible. It also checks that the agent log stays empty, meaning no OAM request is sent.